On one thread, PageRank over a very large graph stays slow. Its blocks of receiving nodes read at random, and those reads no longer stay in the caches. I want such graphs swept in source order instead, with the node count where this starts adjustable from C++ and from Python. Tests need that control so they can exercise the in-order path on small graphs.

Today ParallelTuning holds min_work, pagerank_block_shift, the betweenness window and slot, failing_worker and closure_block. Single-threaded PageRank always walks blocks of receiving nodes, and on a big graph their random reads miss the caches. I am adding an in-order sweep that reads the shares and tables front to back, with one random read of a node's sum per edge, prefetched well ahead. That path needs a threshold: a node count from which one thread sweeps in order. I am putting it in ParallelTuning as pagerank_in_order_nodes, defaulting to 3 << 19. The other thresholds already live in that struct, so this one does too, rather than being a hard-coded constant that tests could not lower.

Several other places have to change with the struct. There is a new atomic in the tuning globals, loaded and stored along with the rest. The Python binding gets a seventh optional keyword whose documented default is 1572864, the same value as 3 << 19. The binding's returned tuple gains the previous value. The comment above the struct needs the new field described. A test should lower the threshold, check that the PageRank results agree with the blocked sweep, and check that set_parallel_tuning hands back the old value so it can be restored.